Counting the distinct reads of a breakpoint group allocates every time: it builds a heap vector of name views and a deque for the decimal texts of out-of-range transcript indexes. Most groups are small, and the rare-gene filter calls this count for each of them, even though for most the outcome is already settled by a cheap upper bound. I want the read count to allocate nothing for small groups, and I want the rare-gene filter to skip the full count when a quick bound already shows that nothing can be rare. Results must not change.

Today `num_reads` walks the pairs and collects string_views into a `std::vector` reserved to `pairs.size()`. For each pair it takes the merged read names of its transcript if there are any, otherwise the transcript's name. If the transcript index is outside the list, it takes the decimal text of the index, which it keeps alive in a `std::deque<std::string>` so the views stay valid. It then sorts the views and counts the distinct ones. So every call allocates at least the vector, and the reserve is also too small whenever merged names expand a pair into several names. `mode` already avoids heap use for small groups: up to `SMALL_GROUP` (64) values go into a `std::array` on the stack, and only larger groups fall back to a vector.

I want to lift that stack-or-heap choice into a small helper, `with_room<T>(count, use)`, which hands the callback a span of exactly `count` slots: a 64-slot array when the count fits, a vector otherwise. `mode` becomes a single call to it. For `num_reads` I need the exact slot count up front, so I add `read_name_bound`. It sums, per pair, the size of the merged names or 1, using a shared `merged_names` helper that returns null for an out-of-range index or for empty or missing names. That bound is precisely the number of names `num_reads` will write, so the span is filled exactly. It is also, by construction, at least the distinct count.

The out-of-range texts still need owned storage. I count them first and reserve a `std::vector<std::string>` of that size. Because no reallocation happens after the reserve, the views into its elements stay put, so the deque is no longer needed. The vector is empty in the common case and then never allocates. The branch order matters: I check merged names first, and `merged_names` already returns null for an out-of-range index. So the else branch that tests the index is reached only when there are no merged names, which keeps the old precedence.

Then in `remove_rare_gene_pairs` I use the bound as a cheap first test. The threshold grows with the read count, so if `rare_gene_threshold(fraction, read_name_bound(...))` is at most 1, the threshold from the true count, which is no larger, is also at most 1, and the function returns empty as it would have. Only when the bound exceeds that do I pay for `num_reads`. This holds only if `rare_gene_threshold` really never decreases as reads grow; that is worth checking in its body rather than trusting the comment. The header needs the new method declared, with a note that it is an upper bound of `num_reads`.

I considered simply reserving a better size in the old vector, but that still allocates per group, which is the cost I am removing. A small_vector-style type is another option, but the pattern already exists locally, and a helper taking a callback keeps the stack array's lifetime obviously scoped.

Tests should pin down the following:
- `num_reads` is unchanged across groups with merged names, duplicate names between transcripts, empty merged lists, and out-of-range indexes, including more than one distinct out-of-range index.
- Group sizes straddle 64, meaning the bound itself, not the pair count, crosses it.
- `read_name_bound` is at least `num_reads` in all of those cases.
- `remove_rare_gene_pairs` returns the same pairs as before.